In the data module form, the edit-error routine and the delete-error routine each repeat the same handling for the two record-lock error codes. Each asks the user whether to retry, using one message for RegistroBloqueado2 and another for RegistroBloqueado. This duplication means a wording or behaviour change has to be made in two places, and they can drift apart. The lock case should be handled in one place, with the same messages and the same retry-or-abort outcome as today.

Today Rutina_EditError and Rutina_DeleteError both start with accion set to Abortar and switch on the error code. For RegistroBloqueado2 they call reintentar with the "record … is locked by another user" text. For RegistroBloqueado they use the "database … is locked by another user" text. In each case they set Reintentar only if the user says yes. The four case bodies are copies of one another and differ only in the message.

I'll add a small file-local helper next to reintentar. It takes the code, picks the message by comparing against RegistroBloqueado2 (anything else gets the database-locked text), and returns Reintentar or Abortar. Both switches can then let RegistroBloqueado2 fall through into RegistroBloqueado and assign the helper's result. I prefer a helper taking the code over one taking the text, because the mapping from code to message is exactly the part that is duplicated. Folding the cases keeps the switch short. The fallback to Abortar matches the old default, since accion began as Abortar and stayed there on "no".

The only subtle point is the ternary. The helper is reached only for those two codes, so treating every non-RegistroBloqueado2 code as the database case is correct here. Other cases such as RegistroBorrado stay as they are. A test, if the dialog can be stubbed, should check that each lock code shows its own message and that yes maps to Reintentar and no to Abortar, in both the edit and the delete routine.